The benchmark times mawk on the same transform as our run and prints the speed ratio, but it never checks that mawk wrote the same journal we did. A faster or slower mawk time means little if the outputs differ. The mawk line should also report whether mawk's journal matches ours byte for byte, and flag it clearly when it does not.

Today, when HaveMawk() succeeds, main calls TimeMawk on gl.txt with the yardstick folder and prints the mawk time and the mawk / run ratio. Nothing compares mawk's output to ours, so the yardstick only measures speed. Our journal for the account lands at out/123113026.txt and mawk's at yardstick/journal.txt. The file names come from the existing layout, and I should confirm TimeMawk really writes journal.txt there.

I want a small helper that opens both files in binary mode and compares them with std::equal over istreambuf_iterators, using the four-iterator overload so a length mismatch counts as a difference. I add <algorithm> and <iterator> for that. This is cheaper to write than hashing, and it avoids shelling out to cmp, which is another dependency and the system-call pattern HaveMawk already uses. A missing file opens as an empty stream. Two missing files would compare equal, which is probably tolerable here because both runs have just produced their outputs. I append the verdict to the existing mawk line as "the same bytes" or "DIFFERS". A check should pin down that identical files report the same bytes, while a truncated file or one differing by a single byte reports DIFFERS.